In route mode, the panel's hills line counts the hills the route passes for the chosen list. Choosing another list in the hill list box leaves that line unchanged, still showing the old list's count. Switching route mode off and on again does not help either, because the summary is kept from before. The line should follow the list chosen. Other rough edges: the panel shows the map's cursor, pressing the route button before the map has started leaves it checked, and a click that has to find the way gives no sign of waiting.

Today `Refresh` asks the editor for `Summary`, and the editor reuses its summary until the route is edited. The hills line depends on `view_.hillLayer.selection` and the climbed dates, neither of which counts as an edit. So after the list changes, the old summary comes back and the line goes stale. I make the editor's summary invalidatable with `SummaryChanged` and give `Refresh` an `again` flag that calls it first. Ordinary route edits still call plain `Refresh`, so the summary is not recomputed needlessly. Entering route mode uses `Refresh(true)`, because the list may have changed while the mode was off.

For the list itself, I connect to `hillList_`'s `activated` signal and refresh only when `RouteMode()` is on. I queue the connection so it runs after the window's own handler has applied the chosen list. A direct connection would probably read the old selection. Using `activated` rather than `currentIndexChanged` limits this to the user's choice.

The smaller fixes go in the same pass. The panel gets `Qt::ArrowCursor` so it does not inherit the map's cursor. `SetRouteMode` now unchecks `routeButton_` when it bails out before start, so the button does not stay pressed. `RouteRelease` wraps `Release` in `shell_.SetWaitCursor`, because finding the way may first read a square's walking data.

The test should plan a short route across Helvellyn's summit and check that the hills line mentions a hill. It then picks Wainwright in the `hillList` combo, emits `activated`, and waits with `QTRY` for the line to start with "1 Wainwright".